The signal editor source has formatting drift. There is a stray blank line after the first include, and two Ctrl+N checks run past the project's line-length limit. The file should match the project's formatting style, with no change in behaviour, so that formatter checks pass and later changes stay readable.

The file is out of step with the formatter. A doubled blank line sits after the include of ui/SignalEditor.h. The Ctrl+N test appears twice as one long line: once in TSignalEditor::event, where it is OR-ed with BookmarkKey, and once in keyPressEvent. Both are longer than the other lines in the file. The logic is correct. The key must be Qt::Key_N, and the modifiers, after masking out Qt::KeypadModifier, must equal exactly Qt::ControlModifier. Only the layout needs work.

I wrap each condition after the `&&` and put the modifier comparison on the next line, aligned as the formatter would. I leave the parentheses and operators alone so the evaluation order is unchanged. I also drop the extra blank line. I don't pull the check into a shared helper, even though the same check appears twice, because that goes beyond a formatting fix. No test is needed beyond confirming that Ctrl+N and the bookmark keys still behave as before, and that the formatter check reports this file as clean.